The reference-table suite assumes the real test corpus is present. On a clone without the corpus, listing the suite fails, because the parameterized cases are built from the corpus manifest when the test binary starts. The plain real-file tests, such as the fault-spotting judge, the deleted-rows check and the count of referenced data sets, also fail instead of saying why they cannot run. I want a clone without the corpus to build, list and run this suite, with each real-file test skipped and a clear reason given. On CI the same tests must fail, so that a CI run can never pass without the real files.

Right now `kCorpus` is its own copy of `QUARRY_SHARED_DATA`. `INSTANTIATE_TEST_SUITE_P` calls `referenced_files(kCorpus)` directly, and that runs during static registration, before any test body. If the manifest is missing, the listing itself probably breaks, so no skip inside a test can help. `TheJudge.SeesEverySmallFault`, `DeletedRows.NeverComeBack` and `ReferenceCorpus.EveryDataSetWithAReferenceIsJudged` all read corpus files with no guard at all.

The shared corpus header now provides `kCorpusRoot`, `corpus_present()` (which checks for MANIFEST.tsv) and `QUARRY_NEED_CORPUS()`. That macro skips the test, or fails it when CI is set to anything but "", "0" or "false". I'll alias `kCorpus` to `kCorpusRoot` so the whole tree uses one definition of where the corpus lives. I'll add `QUARRY_NEED_CORPUS()` as the first line of each of the three plain tests. For the parameterized suite, I'll wrap the listing in `files_to_judge()`, which returns an empty vector when the corpus is absent. An empty instantiation makes gtest report the suite as uninstantiated, so I also need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ReferenceFiles)`.

The empty listing gives no skip message of its own. That is acceptable, because the plain tests still run and explain the skip, and on CI they fail. That failure is what stops an empty parameter list from letting a CI run pass quietly. I considered checking the corpus inside each parameterized test instead, but that is impossible here: the parameters do not exist until the manifest has been read. The `TotalsReport` environment may also need a look, to make sure it behaves when zero files were judged.

To check the work, I'll run the suite with the corpus folder absent and CI unset, and expect it to list and run with the three tests skipped. Then I'll set CI=1 and expect those tests to fail with the missing-corpus message. With the corpus present, the count should still come to 133 files.